The tests and the fuzzer each keep their own copy of a drawing's conversion: the ENTITIES scan, the header line and the main loop. Those copies can drift from the real conversion unnoticed. They should run the same code the real file conversion runs, and need no observer to do it.

Today ConvertFile does everything inline. It writes the optional header line, runs the private ScanForEntities, then loops over DispatchEntityLine, reporting progress and checking StopRequested on every pass. Because that code is private, the block-size test repeats the loop without the scan. The fuzzer goes further and copies the scan itself, then has to check that its copy agrees with ConvertFile. Neither check proves that the real path behaves as the copies do.

I will move the part that runs after the input and data file are open into one function declared in the header. It returns whether the drawing was complete, not DXF, or stopped. It throws the same FileConversionError, InputReadError and OutputError as before. It takes an observer pointer and skips progress and the stop check when that pointer is null, so the tests need no fake observer. ConvertFile keeps the report lines and the stoppedInside flag. It adds the truncation line and the summary only for a complete drawing, as it does now. The block test must now feed a whole DXF and expect a complete result. The fuzzer's copied scan goes, and its disagreement message changes with it.